The perspective-correct span filler wraps the texture column at 256. A column past 255 lands back at the start of the same row of the 256×256 texture. The wanted behaviour is that a column past the row's end runs on into the following rows of the 65536-texel block. Only an index that falls outside the whole block should wrap back into it. Today's textured spans sample the wrong texels.

Today persptextfill_c builds each texel index as (asr(sv, 8) & 0xFF00) + (asr(su, 16) & 0xFF). The row comes from v and the column from u, each masked to 8 bits. Column 300 of row 0 therefore reads texel 44, and a column of (2^31 − 1) >> 16 reads 0xFF. The wanted rule keeps the row term masked to 0xFF00. The column is added unmasked, as a signed word, so 300 carries into the next row. The sum is then taken as unsigned and masked with 0xFFFF. That final mask is the only wrap, and it keeps every read inside the 65536 texels. A negative column, such as −1 in row 0, becomes 0xFFFF. Column 256 of row 255 comes back to 0.

The comment above the function has to say this. The test that expected columns to wrap at 256 needs new cases: column 300 gives 300, one past the last texel gives 0, −1 gives 0xFFFF, and a zero depth still counts as 1. The clamped huge position should now read 32767 rather than 0xFF.